The MIDI player test rig still includes the compiler's MIDI-voice header and uses an unqualified Console. Elsewhere the voice blocks now belong with the MIDI code, and Console and TheConsole sit in the shared common namespace. Update the test so it builds against that layout.

PlayerRig builds VoiceBlocks by hand and calls Start, which makes a MidiPlayer. It currently includes vard/compiler/midi_voice.h for the voice-block types. Start also takes a bare Console* and falls back to TheConsole(). The player header now pulls its types from vard/midi/voice_blocks.h, and the MidiPlayer constructor takes a common::Console&. So the test's include and the names it uses in Start no longer fit. I switch the include to vard/midi/voice_blocks.h. Start's parameter becomes common::Console*, and the fallback becomes common::TheConsole(). I could lean on a using-declaration inside vard::test instead, but spelling the namespace out matches the benchmark and converter code, which qualify it the same way.

The nullptr default and the choose-the-given-console-or-the-global logic stay as they are. Only the type names change, and the Make call is rewrapped to fit. No test behaviour changes, so the existing player tests should pass unchanged. Any other test that still includes the old compiler header or names an unqualified Console needs a separate look.